Where the measured bass lies below target, the IIR design's lift cap is only a soft, weighted penalty. The designed bands can still raise the response above target there, which often just lifts the noise floor or ringing modes. The lift should be firmly bounded instead, tighter in the deepest bass.

Today IirDesignInput carries softCeilingDb. The designer copies it into soft_, or kNoLimit when it is empty, and adds kLiftWeight times the weighted squared excess to both cost functions and to Refine's residuals. The caller fills it from kLiftAllowanceDb. A penalty only trades lift against error, so a deep dip can still draw a boost well past the target. I am moving the limit into the caller as a bass guard. It reads the whole measured IR at 1/3 octave, caps the lift below kGuardTopHz, and caps it harder below kGuardDeepHz. A design that lifts too far gets held down around the offending points, for a bounded number of rounds.

With the guard outside the designer, the soft ceiling has no use. I am dropping the field, the soft_ member and its terms, and the IirCost comment that mentions it. The engine's plumbing for steadyBroad and bassOnly still needs a check. In the edit test, a warm-started design and a fresh one can now differ slightly, so I am comparing against a fresh engine run within 0.1 dB.